Several source files, this fleet-writing test file among them, have lines that do not match the project's formatting. Some lines run past the column limit and some wrap badly, and short `case` labels and one-statement `if` and `for` bodies sit on the same line as their statements. This makes diffs noisy. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with no change in behaviour and no change to what any test checks.

In this test file, a handful of statements are laid out in a way the formatter would not produce. In the three-radio test, the lambda passed to `run.Start` has an `if` whose body, `events.emplace_back("blocks")`, sits on the same line as the condition and pushes the line too long. The expected-events vector is wrapped so that one "ended" spills onto a second line. In the failure test, the `Saved(1)` comparison breaks inside the vector constructor's arguments. In the cancel test, the sum of the three `blocks_written` counts is split across lines at the second `+` operator. None of this is wrong, but it disagrees with what the project's clang-format style would write, so the next person to format the file gets churn they did not ask for.

I don't want to rename anything, restructure the tests or tweak what is compared. The goal is that the formatter's output and the checked-in text agree. So I reflow each of these statements the way the formatter breaks it. The `if` body moves to its own line. For the expectations, I break after the first argument so the whole second argument fits on one continuation line. For the `EXPECT_GE`, I break right after the opening parenthesis so the sum stays whole on one line. The same pass applies to the sibling files: the transfer tests, the settings block test and the fleet dialog source. There, the same-line `case ...: return ...` forms in `StageText` and the one-line `for` bodies get split the same way.

The edge to watch is semantics. Only whitespace and line breaks may move. Every string literal, each `std::vector` initializer, and the values 3 and `kCancelAt` must come through untouched. The existing tests are the check: they should build and pass exactly as before. A rerun of the formatter on these files should then leave them unchanged.